When the save folder cannot be created, for example because a plain file sits where the folder should be, we only find out at the first save, long after startup. Opening the storage should create the folder up front, so that such a problem fails at open with a clear "Could not create the folder …" error.

Today opening the storage leaves the root untouched, and the first-run test even asserts that the folder does not exist until the first update is flushed. So a root that can never be made gets through open and breaks later, during a save, when it is harder to report. I want the file backend to create the root when it opens, running create_directories on the worker like its other file work. A failure should go through the same fail helper, so the message begins with "Could not create the folder <path>: " and carries the system error. create_directories accepts a root that already exists, so reopening stays fine. Whatever opens the storage probably has to await this step before reading sections, and that still needs a look.

The first-run test changes to expect the folder to exist after open, with no files in it yet. A new test puts a file named "occupied" in the temporary folder and points the root at "occupied/tinterra" beneath it. It then checks that open fails with the error prefix and the full root path. The error text is only printed when the assertion fails.